Every qvtool test file carries its own copy of the code that launches the tool and reads or writes small files, and the copies have drifted apart. Some close the tool's input and treat a crash as a failure, some do not, and their timeouts differ. Launching the tool and handling test files should work the same way in every test, from one place.

This header defines inline ReadFile and WriteFile helpers on QFile and a Qvtool helper. Qvtool starts QVTOOL_PATH with QProcess, asserts that waitForFinished(60000) succeeds, and asserts an exit code of 0, with stderr in the failure message. Unlike the copies in the fetch and fill-form tests, it never closes the write channel and never checks exitStatus, so a crashed tool is judged only by exitCode(). The fetch, fill-form and update tests each define their own ToolRun struct and QProcess boilerplate; the fetch test has private ReadFile and WriteFile copies, and the fill-form test a private WriteFile copy.

I'm putting ToolRun, RunTool (with an optional environment) and the file helpers into one support header, qvtool_process.h. Here Qvtool becomes a thin wrapper that asserts run.exitCode is 0 and prints run.err. Callers that already use qvtest::ReadFile should still resolve through the new include, but I need to check that. The separate timeout assertion goes away, so a hang should now surface as a nonzero or -1 exit code; I still need to confirm RunTool reports it that way. The fill-form tests used 90000 ms rather than 60000, so the shared timeout needs a look too. The existing update and fetch tests should keep passing unchanged.